The refusal and write-error messages mislead users. When a file holds an absurd count, the message shows the number after clamping instead of the text in the file. Counts of one still get plural wording. An old data file with a bad trapezium count is reported as a section count that is off by one. A cut-off aircraft file gets a confusing refusal. Write failures never say whether an earlier file is still there unchanged, or that it was damaged and where its backup copy went. They also cannot name overlong paths, folder permissions or a missing backup. Messages should tell users exactly what happened.

The renderer builds the count messages from the numeric fields of FileError. For WingCountRange and LegacyWingCount it formats e.value, and for SectionCount it formats e.wing and e.value, always with one plural template. checkStagingRecord reports a bad trapezium count as sectionCount(path, w, trapezia + 1) whether the record is legacy or not. A legacy file, which stores trapezia rather than sections, therefore gets a message about one more "section" than it holds. CannotWrite has a single template and knows only an errno-derived reason, so the user cannot tell whether their previous file survived.

The fix for the shown value is to carry the offending text as the file wrote it. Rendering e.value cannot reproduce "99999999999" or "+1" once the reader has parsed or clamped them. So FileError gets a text field, and the constructors for the three count errors and the new legacyTrapezia take an optional text. To avoid repeating the same four assignments, I fold them into a local helper, withCount, that sets wing, value and text. When the text is empty it falls back to formatInt(count), so existing callers and tests that pass only a number still render correctly. I keep value, because it now decides singular or plural: value == 1 selects FileSectionCountOne or FileLegacyTrapeziaOne. Deciding from the text would misjudge "+1" or " 1". renderReplacedCharacters gets the same singular choice when count == 1.

I could keep one sectionCount kind and pass a legacy flag through, but the wording differs (trapezia versus sections, "old data file" versus "file") and so does the arithmetic. A separate LegacyTrapezia kind is clearer. checkStagingRecord picks between them and no longer adds one on the legacy path. The test expectation changes from sectionCount(…, 2, 1) to legacyTrapezia(…, 2, 0).

For writing, cannotWrite gains an existed flag, and rendering picks FileCannotWriteUnchanged when it is set. A second overload takes a SystemReason directly. Some reasons do not come from a single errno: FolderNoPermission, FileAndFolderNoPermission and NoBackup. reasonText needs cases for those and for NameTooLong, and systemReasonOf maps ENAMETOOLONG. RemarksTooLong, Incomplete and WriteDamaged are new kinds. WriteDamaged carries the backup path as the third fill argument next to the reason. Every new TextId must exist in both languages of the language table. The writer that produces these errors and the reader that detects a missing "</aircraft>" also still need a look, along with the records that must supply wingsCountText and trapeziaText.

For edge cases, all-blank text from the file is turned into an empty string by shownValue. withCount then falls back to the number, which is reasonable. Very long text is cut to 40 bytes plus an ellipsis. The cut is made before fromWindows1252 converts it, so it cannot split a multibyte UTF-8 character. Because operator== is defaulted, tests comparing FileError now compare text, existed and backup as well. Expectations must pass the same text the reader records, as the "<aircraft>" case does.

Tests should pin several things. Singular and plural section messages in both languages, wing count 99999999999 shown verbatim while value is clamped, and legacy trapezium wording with "+1". The incomplete message, the unchanged versus plain cannot-write texts, and the damaged message naming the backup. One of each new reason. The mixed-case extension test now expects incomplete rather than wingCountMissing.